In the numeric edit field, caret keys currently treat any Shift combination as "select all" and anything else as "deselect". So Ctrl, Alt or Meta combinations, or Shift with Up or End, change the selection unexpectedly. The caret always sits at the end of the text, so only a plain caret key should clear the selection. Only Shift with Left, Right or Home should select the whole text. Every other modifier combination should leave the selection alone.

In TSaNumEdit::handleKey, the caret-key branch calls setAllSelected with the result of testing the Shift bit. Shift+End or Shift+Down therefore selects everything. Ctrl+Left, Alt+Home and similar combinations fall through as "no shift" and drop the selection, even though they are probably meant for other shortcuts or mean nothing here. The edit keeps its caret at the end of the text, so only some gestures make sense. A plain key means "no selection". Shift toward the start, meaning Left, Home, or Right as a toggle, means "all selected". I mask e->modifiers() to Shift, Control, Alt and Meta, so that a keypad flag does not upset the exact comparison. If nothing is held, I deselect. If Shift alone is held with vk 37, 39 or 36, I select all. Anything else I ignore. Testing the Shift bit alone would still let Ctrl+Shift select.

Tests should check each case. A bare caret key deselects. Shift with Left, Right or Home selects all. Shift with the other caret keys does nothing. Ctrl, Alt or Meta combinations leave an existing selection as it was. Keypad arrows should act the same as the main ones. Which vk codes isCaretKey accepts still needs a look, to confirm which keys land in the ignored set.